During the compression phase, the status panel shows a progress line for every kept row, and a new message string is built on each row even when the percentage has not changed. Across many rows this is wasted work. The per-row repaint and exact text should stay the same.

In `runCompressionPhase`, each row of each strip's `keptRuns` concatenates `head`, `std::to_string` of the percentage and `tail` into a fresh temporary. That temporary goes by value into `status.say` and then into `Panel1.setText`. The percentage, `(D + row) * 100 / T0`, stays the same across many consecutive rows. I could call `say` only when the percentage changes, but that would drop the repaint that `say` does on every row, and `front()` also runs on every row. `setText`'s own comment says a repaint happens even when the text is the same. So I keep calling both on every row. Instead I cache the text in a local string with a `shown` marker that starts at -1, and rebuild it only when the percentage changes.

To stop the copy on every call, `say` and `setText` also need const-reference overloads. The `setText` one assigns into `text_` so the panel reuses its own buffer. The rvalue paths keep moving. A string literal would bind to the rvalue string overload, but I still add `const char*` overloads. I still need to check which overload `clear()`'s empty brace list now picks. A test should check that every row still produces one `say` call with the same text as before, and that the text changes exactly when the percentage does.